When a preview is stopped with Ctrl+C while edits are unsaved, the closing message about where those edits went is built inline in `run_preview` from a local path of its own. It should report the place the edit recovery itself keeps them, or say plainly that they are lost. The message should also be checkable on its own, and the recovery notes should not claim more than they deliver.

Today, after `server->stop()` and `serving.join()`, `run_preview` checks `recovery.unsaved()` itself. If `kept_file` is empty, it prints that the edits are lost because there is no state folder (HOME or XDG_STATE_HOME). Otherwise it prints the path and the `recover_command(args)` that takes them back. The path comes from `kept_file`, not from the recovery, so the message could drift from the file actually written. It can also only be exercised by running a whole preview. I will move it into a small function next to `say_recovered` that takes the stream, the `PreviewArgs` and the `EditRecovery`, and reads the path from `recovery.file()` so there is one source. The wording and the Ctrl+C condition stay as they are. Whether `kept_file` is still needed elsewhere in `run_preview` needs a look.

The recovery header comment says a preview that dies "or its machine" loses nothing. That probably overpromises, since a write and rename are not shown to survive a machine going down, so I will narrow it to being killed or crashing. Tests on a string stream should check three cases. No unsaved edits gives no output. Unsaved edits with an empty file give the "lost" text. Unsaved edits with a file give its path and the recover command.